A release of the mouse outside the resolution popup still picks a size. Below the short two-item popup of a 4:3 camera, it picks the hidden HD 720P entry and restarts the preview at a size that camera is never offered. Only a release on an offered item should choose a size. Anywhere else, the popup should just close and the preview should keep its size.

Today TPopup::ImageMouseUp hides the popup and then calls ChooseResolution(y / 20) without checking where the release was. The popup holds the mouse while it is open, so a release anywhere reaches it. A release at y 59, below a 39-pixel popup, becomes choice 2. ChooseResolution then stops the preview and sets 1280 wide. For the non-recording edition the height is 1024, which nobody offered. I will give TMainForm a count of offered sizes: three only for a recording edition with a wide camera, otherwise two. ImageMouseUp will ignore releases outside the popup's rectangle or past that count. ChooseResolution will also reject choices that are not offered and return false before it stops the preview, because other callers can reach it too. With that guard, case 2 can simply be 1280x800.

The test should release below the popup and check four things. The popup closes, the preview stays at 640x480 with button 1 still normal, and ChooseResolution(2) returns false.